The golden-byte tests check the stored channel files against documented byte values. Today they do it by building vectors of dozens of hex literals and comparing those vectors. The expected values are long brace lists of 0x.. entries that are hard to read and hard to check against the documented encodings. When a comparison fails, the output is hard to follow. I want each expectation written as one compact hex string, the way the documentation shows the bytes. A mismatch should then print as two hex strings side by side, so a reviewer can spot the wrong byte at a glance.

Right now each GoldenBytes test reads the whole file with readBytes and slices it into std::vector<std::uint8_t> ranges. Each slice is compared with a vector written out as a brace list of 0x.. literals. The hand-set test also keeps a table of single (offset, byte) pairs and compares b[offset] to each value. It streams the offset in std::hex when one fails. The expected values are right but buried in syntax. A sixteen-byte channel row spreads over two or three lines of literals, and gtest prints a failed vector comparison as a long list of numbers.

I plan a small helper, hexAt(file, offset, count). It reads the stored file and returns the bytes from offset onward as uppercase two-digit hex, concatenated. Each check then becomes one line comparing against a string like "250660442506604470062380FFF3FFFF". I format each byte with snprintf and "%02X" into a three-char buffer, so I need <cstdio>. I append the buffer with a comma expression, which keeps the loop to one statement. I stop the loop at offset + count or at the end of the file, whichever comes first.

That bound matters. If a file is too short, hexAt returns a shorter string and the comparison fails cleanly instead of reading past the vector. This is better than the old slicing, where b.begin() + 0x850 on a short file was undefined behaviour, guarded only by the earlier ASSERT_EQ on size. Because of that, the hand-set test can check the size with EXPECT_EQ rather than ASSERT_EQ. The later checks would just fail, not crash. I keep the size check so the cause of a failure is still obvious.

I considered writing a matcher, or keeping the vectors and adding a PrintTo. A plain string is simpler and reads like the documentation. It also lets the pair table merge adjacent bytes: the name bytes at 0x858 and 0x859 become one entry "0A0B". The table's second member becomes const char *, and the length to read is strlen(value) / 2, which needs <cstring>. The failure message streams the offset in decimal now. That is acceptable, since the offset appears in the source as written anyway.

Re-reading the file for every call is wasteful but trivial at 4096 bytes, and it keeps hexAt free of state. In the new-document test I still need the byte buffer for the std::count over 0x850 to 0xC50. So that test keeps its own readBytes and its ASSERT_EQ on size. Only its three vector comparisons become hex strings: PMR channel 1's flag bytes, LPD channel 1 at row 9, and row 78's empty-channel pattern.

The values themselves must not change. I convert each literal list carefully into the string and check digit counts against the lengths: 16 bytes gives 32 characters, 8 bytes gives 16. The tests should still pin exactly the same bytes at the same offsets, including 0x868, 0x812, 0x813, 0x819, 0x81B and 0xFF9. The only differences should be in how the expectations read and how a failure prints. hexAt sits at file scope beside the other helpers, so both tests can use it.